The database layer does not survive a lost connection, a deadlock, a serialisation failure or a busy SQLite file. The transaction that hits one of these just fails, and the user sees whichever message the failing step happened to raise. Often several messages appear for one failure. Work on a whole competition, such as the draw or deleting a selection, can also collide with class-level work on another workstation. A read-only SQLite file or folder only shows up as an obscure error on the first write.

Transient failures should be retried. A lost connection should be restored and reported in the status bar. Each failure should produce exactly one message.

Right now `transaktion` runs `arbeit` between `beginnen` and `abschliessen`, and nested calls join the outer transaction through `m_tiefe`. `transaktion_klasse` serialises per weight class with an advisory lock. Its key comes from a 63-bit FNV-style hash of wknr, akid and gewk. No lock covers the competition as a whole, so a draw and a class transaction on another workstation can interleave. Nothing tells a deadlock or a dropped socket apart from a real failure, so the outermost transaction just reports false. The only reconnect is `reconnect()`, which sits behind the main window's button.

I want the outermost transaction to classify why it failed and try again when the cause is transient. That means a deadlock, a serialisation failure or a busy database, for a few attempts. A lost connection before the commit gets one more attempt, after the connection has been made again. That only works if `arbeit` can safely be run again, and I will spell that out in the header comment. Each attempt goes into a separate `versuch`, with `vor_neuem_versuch` waiting between attempts. The cause is recorded in `m_stoerung` as a `Fehlerart`, which I expect to come from a new shared error-classification header. `m_commit_gesendet` matters here. If the connection drops after COMMIT has been sent, I cannot know whether it landed, so the retry must be limited to losses before the commit. On PostgreSQL, every statement after a failed one is rejected until rollback, so I track `m_pg_abgebrochen` to avoid misreading those follow-up errors as new causes.

For locking I would rather have one fixed order everywhere than a retry loop alone: competition first, then weight class, then rows. A class transaction takes the competition lock in shared mode. The new `transaktion_wettkampf` takes it exclusively, so it waits for all class transactions and keeps new ones out. `m_wettkampfsperren` records which competitions are held and whether exclusively. `m_klassensperren` is a set of 64-bit keys, which avoids taking the same lock twice in nested calls. The old hash helper leaves the connection file, and the keys are probably built in the new transaction file instead. `nach_klassensperre` is a test hook, so a test can hold a class lock open while a second connection tries the competition lock.

Messages are the other half. Inner steps currently show errors directly, so one rollback can pop several dialogs. I want them held until the outermost transaction ends. After a commit all of them appear; after a rollback only the first. `fehler_melden(nummer)` shows a message unless the failure has already been reported, whether by the connection loss, a read-only database, or a held inner message. `m_fehler_gemeldet` tracks that.

Reconnecting needs its own small piece: `verbindung_verloren`, `wiederverbinden` and `nach_ausfall_erneuert`. It reports through the `verbindungsanzeige` callback, with `Verbindungslage` Unterbrochen, Wiederhergestellt or Getrennt, and `verbindungstext` gives the status-bar wording. After a failed attempt, the next one waits at least `m_pause_ms`, 3000 ms by default, measured with `m_fehlversuch`. Tests can shorten this through `setze_wiederverbindungspause`. `m_ausfall_gemeldet` keeps an outage from being reported again and again. To reopen without rebuilding the driver entry, `oeffnen` registers the connection object and leaves it to the new `einrichten` to open it and set it up. For SQLite that means registering functions and the pragmas. Before that, oeffnen checks write access to the file and its folder, so it can give a plain-worded refusal.

Tests should pin down the read-only cases: file protected and folder protected, run as an unprivileged user, each with its exact message prefix. They should also check the lock order by holding a class lock through the hook while a competition transaction waits. Other checks: a retry after a forced deadlock, and that exactly one message appears per failure. The existing key-conflict test has to skip on SQLite, since only one writer works there at a time.